Room-range texts with very large numbers are not handled sensibly. Near the 64-bit limit they are counted or expanded wrongly, and a range like "9223372036854775806-9223372036854775807" can get past the size check. Room numbers should be capped at nine digits. Longer ones should be skipped when ranges are expanded, and refused when a range is stored, with a clear message.

Today `extractCodes` reads each bound with `parseInteger` and loops `for (qint64 n = *from; n <= *to; ++n)`. When `to` is the largest qint64, `++n` probably overflows before the loop can end. `countRooms` checks bounds with its own regex and `toLongLong`. It returns the qint64 maximum only when conversion fails, and computes `to - from + 1` directly. For "0-9223372036854775807" that sum overflows. For the two-room range at the limit the count is just 2, so nothing refuses it before expansion. A user who types a huge number also only ever sees `tooManyRoomsMessage`, which does not describe the real mistake.

I'll cap a bound at nine digits, counting leading zeros but not an optional sign, so `to - from + 1` always fits. `extractCodes` and `countRooms` will share one bound reader rather than keeping two parsers. A separate too-long check will give the clearer message, including for a single ten-digit room with no dash. The storing path will ask one function for the refusal reason, and other places that store downloaded ranges probably need a look too. Tests should cover: nine digits accepted, ten digits and zero-padded ten digits rejected, a signed ten-digit number rejected, non-numbers and empty text not counted as too long, and "1-999999999" still reported as too many rooms.